The test helpers are wordier than they need to be. Each place that launches lwdemo has to know its binary path and argument list, and simple things like building a long show, making a temp folder or setting up a one-scene show take several lines. I want the test support code tightened without changing what any test checks.

Right now the `Window` fixture's `startlwdemo` makes a "run" folder and writes `longshow()` into it. It builds an `Environment` with `DISPLAY`, `LWDEMO_VIDEO=window`, `LWDEMO_PACING=on` and an empty `LWDEMO_KEY`, then appends the caller's extra entries. After that it calls `startprogram(lwdemopath(), {}, folder, env)` directly. That repeats launch details which belong in one shared place, most likely the common test helpers, which already hold `lwdemopath` and `makefolder`.

I'll route the launch through a shared free function that takes the folder and the environment. Because the fixture's member has the same name, `startlwdemo`, the call has to be written `::startlwdemo`. An unqualified call would resolve to the member itself. The default-then-`more` ordering of the environment and the wait for the "Glide Test" window stay as they are.

Alongside this I'm simplifying other helpers. `longshow` becomes an aggregate of three scenes with `lastframe` 1000000. `makefolder` returns `pattern` on success and "" on failure. One playback test writes its show inline with designated initializers. These are pure refactors, so the evidence I need is that the existing Window and Playback tests still pass unchanged. I should also confirm the shared launcher passes no extra arguments, matching the old empty argument list.